`zoq import -j N` only reads files ahead on worker threads. Compression and encryption, the expensive part, still happen one file at a time on the main thread, so importing a large folder with zip or adm codes hardly speeds up with more workers. Encoding should run on the workers, several files at once. The package must stay exactly the same as with `-j 1`: parts in list order, and errors reported per file as before. Memory should stay bounded on big folders. Importing into a package that does not exist yet should avoid needless extra work.

Today StoreFiles with more than one worker builds a FilePrefetch over the file paths. Files up to kLargestReadAhead (8 << 20 bytes) are loaded into memory ahead of time, within a budget of kBytesReadAhead. The main loop then calls AddPartFromMemory or AddPartFromFile for each file in turn. Every one of those calls runs the whole encoder stack (deflate, adm, sxc) on the calling thread. The workers save only the read time, and encoding is the part that grows with the codes.

I want the workers to produce finished encoded parts and the main thread only to file them. The container now offers EncodePartFromFile, which returns an EncodedPart, and AddEncodedPart, which files one under a path. I need a pool that runs a job per index, hands the results back in index order, and stops running ahead when too many results are waiting. FilePrefetch already had that claim-and-take logic inside it, so I am moving it into a generic OrderedWork<T>. FilePrefetch becomes a thin layer over it, and import uses it directly with an EncodedFile result that holds the return code and the part. The limits are 4 × workers parts waiting and kEncodedBytesAhead (64 << 20) bytes, measured by stored_size(), with 0 when encoding produced no part. A worker claims a new index ahead of the caller only when the waiting bytes are still under the limit, so the total can go over by about one part per worker, and the comment says so. I keep a byte cap because encoded content may stay in memory when no temp directory is set.

For errors, the encoder's return code travels with the result and is checked only when that file's turn comes. Files before a failing one are still filed first, and the message stays "cannot store " plus the file name, for both the encode step and the filing step. Filing passes skippable false and append false, the same as the old calls. The single-worker path stays as it is. Encoding concurrently from workers relies on the container taking its settings under the lock and encoding without holding it. SXC is the case to be careful with, since the schema and temp directory come from the container; I should confirm that EncodePartFromFile handles SXC correctly when called from several threads.

For a new package, RunImport used to write an empty package, save it, and reopen it with SessionUse::kContent. I now keep the NewPackage session open and import into it, so the parts are written straight into the new file instead of going through temporary storage. The import still becomes the first revision when saved, and until then the file reads as an empty package. The saving constructor must have applied the document type before, so I call ApplyDocumentType explicitly, probably before anything is added. The session is held in a unique_ptr so both branches can share one reference.

The `-j` help text changes from reading files ahead to encoding files on N worker threads.

Tests should check that `-j 1` and `-j 4` give byte-identical packages with zip and adm codes, both for a new package and for an existing one. They should check that a failing file mid-list reports its own name after the earlier files are stored, and that an sxc import still works with several workers. A new package that was never saved should still open as empty. FilePrefetch should keep its ordering and its "no more files" result now that it runs on OrderedWork.